The mouse driver is tied to the whole device description object. To build or test it, you have to populate VID/PID, sensor tables and the current sensor inside that large structure. The driver also writes its live state, such as the current mode and DPI/LOD levels, back into that structure. The driver should depend only on what it actually needs. Tests, and the devices report, should be able to supply and read those pieces separately.

Today CDrvVesk takes a DeviceDescriptions reference and keeps it. It reads Ms.VID, Ms.PID, Ms.bAutoSwitch and Ms.LOD from it, asks it for sensor lookups, and writes mode and level state back into d_.Ms. The driver is being split so its constructor takes a small config (usb ids, firmware flag, auto-switch, LOD count), a sensor-access interface, and a separate mouse state object. I want that instead of passing individual fields into every method, because the sensor lookups need to stay overridable. Tests can then plug in a fake sensor table rather than filling description arrays.

In this file, the devices command builds its report through AddMouseState. That function reads g_nCurDpiLevel and g_nCurLODLevel from d.Ms. Once discovery writes into the separate state object, those values would go stale, so AddMouseState has to take the state and read the levels from there. The mode count still comes from d.pSensorCfg() clamped to mouse::kModeCount, and the LOD gate still uses d.Ms.LOD. At the call site I pass *drivers.mouse_state, which probably needs checking so it is set whenever drivers.mouse is. A test should confirm the reported DPI and LOD levels match what discovery stored in the state object.